The object-system initialisation reaches into game code on its own. It registers the game's class table itself and reads the data directory from the game configuration. That keeps the object system tied to the game layer. The program should instead tell the initialisation which classes to register and where the data directory is, so the object system can be built and reused without the game module.

Right now s_script_init takes only the interpreter. It calls s_class_table_register_all directly and then creates ":" and ":classes" and the object commands. Finally run_start_up_script fetches the data directory with getparam_data_dir and evaluates quorl_init.tcl there. This is why the object-system source includes game/game_config.h. The game layer's class table and config are hard dependencies of a module that should sit below them.

I'll pass both in. The class table becomes a std::function<void()> and the data directory a const std::string&, so the header now needs <functional> and <string>. I prefer a callback to a list of class pointers because registration order and side effects stay with the caller. An empty callback is simply skipped, and that allows a bare object system in tests. run_start_up_script gets data_dir threaded through.

Every caller has to change. The startup code probably now supplies the class table registration and getparam_data_dir(). The game_config include goes away, and file_util is probably moved to core at the same time.

A test should check three things. The callback runs before ":" is created. A null callback still initialises. A bad data_dir still fails fatally with status 1.